The UI tests each find, read and close message boxes and file pickers their own way. Some post a close and never wait for the window to go, and some could match the wrong popup. We want one shared, reliable way to answer a message box and read its text, so the tests stop racing and drifting apart.

In the processes page test, activating the last alert log row for a child process opens a box saying no history is kept for p.exe (999). The test finds that box with OwnedDialog(log), reads control 0xFFFF, and closes it with IDOK. Several files repeat this pattern. The main dialog driver has its own Close and AnswerMessageBox bound to dialog_, and the damaged-files test posts IDOK without waiting. Plain OwnedDialog matches any visible #32770 the owner has, so a file picker or editor could be taken for the box.

I am moving Close, AnswerMessageBox(owner, button, caption) and AnswerFilePicker into the shared test support. The message-box lookup should insist on a 0xFFFF static control, so only a real message box is accepted. With that in place, this test collapses to a single AnswerMessageBox(log, IDOK) call. That call still has to return the exact text, and Close must still wait for the box to disappear before the log window is closed.